The command-line test file has drifted from the project's formatting style. Includes are not in the order the formatter expects, and many statements are wrapped by hand: long argument lists, assignments whose right side runs past the column limit, and stream chains in the test data rows. Any formatter run over the tree rewrites this file, so real changes nearby arrive buried in layout noise. I want the file brought into line with the project's format settings without changing what any test does, so that a formatting check over the tree leaves it untouched.

The file holds the command-line tests: helpers such as startQuillfen and isOpenAnywhere, and race tests such as setDuringALongAdd_isNotKeptWaiting, swapWhileChecked_neverUsesWhatWasNotChecked and runRacingKeep_losesNoMark. Their logic is fine. The trouble is layout. The fcntl.h include comes before QThread, while the formatter's include sorting, which probably compares case-sensitively, puts QThread first. Several statements run past the column limit or are broken at places the formatter would not choose. Examples are the strace argument concatenation in startQuillfen, the range-for over fds.entryList, and the VersionDir::write assignments for big, version and outside.

I am not going to hand-tune any of this. I run the project's formatter, probably its clang-format configuration, and accept what it produces. The style it applies is clear from the rest of the tree: binary operators, including `=` in a long initialisation, start the continuation line. So `const QString big` ends its line and `= VersionDir::write(...)` follows on the next, indented. The `+` joins in the strace command line also lead their lines. Braced argument lists are packed up to the limit and aligned under the opening brace. The other sources in the tree get the same treatment, so the whole tree agrees with one style.

The most likely trap is the include move. fcntl.h, QThread, sys/stat.h and unistd.h do not depend on each other's order. Putting QThread before fcntl.h changes nothing about what gets declared. The headers stay in the same block, so the sorter does not pull QtTest into their group.

The test data rows in swapWhileChecked_neverUsesWhatWasNotChecked_data come out oddly. The formatter breaks the `<<` chain before `"pipe"` and `"link"`, even though the rest of the line looks short enough. I leave that as the tool writes it. Hand-joining those lines would only bring back a difference the next format run removes, which is the noise I am trying to get rid of.

I need to make sure the reflow moves no tokens. The strace argument list for the long add still has the same trace and inject options, the `--` separator, and the `-e`, `--add`, `app.exe` and big arguments in the same order. The pread64 delay list in the swap test still has `-e` plus arguments appended after the `--`. The alternating `app-1.exe` and `app-2.exe` pick in the set loop is unchanged, and so is the `app-%1.exe` name built from `10 + i` in the keep race. Every QVERIFY and QCOMPARE keeps its condition and its limits, including the 2000 ms bound on each set and the 20000 ms wait for the version to be opened.

Nothing in this file's behaviour should change. The check is that the whole test suite builds and passes as before, including the strace-based tests where strace is installed. A second formatter run over the file should then produce no edits. Other parts of the tree are changing alongside this, and the add preparation in particular changes how a dry run is handled. Those parts need their own tests; this file's share is layout only.